The program remembers how long each host has asked it to wait, but only while it is running. After a restart it goes straight back to hosts it was told to leave alone, which is rude to them and may get us throttled harder. I want these waits kept on disk beside the queue and log files, so they survive a restart. That file should get the same care as the record files: refuse oversized, foreign or odd files, and clean up leftovers of interrupted saves. A damaged waits file must never stop the program. At worst the waits are forgotten.

Today `readRecordFile` does all the guarding of a kept file inline. It stats the path and returns false when nothing is there. It calls `requireWritableRegularFile`, refuses sizes above `kRecordFileLimit` with `recordFileTooLargeMessage`, and opens with O_NONBLOCK so a FIFO swapped in after the check cannot block. It then checks S_ISREG and the size again on the open descriptor, reads everything, and decodes, turning `bad_alloc` into the same "too large" UserError. `removeInterruptedSaves` only looks for marked leftovers of Lista.Vdl and Naplo.Vdl. The hosts' waits have no file at all, so nothing of them outlives the process.

The waits file needs exactly the same guarding. That covers another user's file, a FIFO, a folder or a device in its place, and a file too large to load. Copying those checks into a second reader would make two versions that drift apart. So I'm pulling everything up to and including `readAll` into a private `readKeptFile`. It takes the path, a limit and a message function, and returns `std::nullopt` when no file exists. `readRecordFile` becomes a thin wrapper that decodes into a copy of the grid. The new `readHostWaitsFile` decodes with `decodeHostWaits` at `now` against its own `kHostWaitsFileLimit`. A waits file is tiny, so its limit is far below the record files' 1 GiB. The test expects "File too large: HostWaits.Vdl holds more than 1 MiB" for a 1,048,577-byte file. Writing can reuse `writeRecordFile` as it is, which already keeps a symbolic link a link and writes its target.

The platform reader still throws like the record reader. The app-level `loadHostWaits` and `saveHostWaits` are where I make failure soft. Load hands back whatever it can, or an empty set, and save reports false instead of raising. The waits are a courtesy, not data the user owns. Losing them costs only some extra requests, so a broken file must never block startup or a save.

Several edge cases need handling. With no file yet, the result is an empty set. A wait that has already ended by save time is not written. In the test, a 10-second wait saved at now+10 is dropped and the hour-long one stays with its end intact. Garbage lines, including bytes that are not valid text, are skipped while valid lines around them still load. A link to a file elsewhere is read through, and saving writes the target and leaves the link in place. A folder where the file should be yields nothing on load, makes save return false, and stays a folder. The file is created with mode 0600.

Beyond the reader, `removeInterruptedSaves` needs a third pattern for the waits file, and `isInterruptedSaveName` must accept its marked leftovers. A user's "HostWaits.Vdl.old" or ".bak" must never be removed. The comment on `removeInterruptedSaves` needs the same widening.

The tests should pin all of this down. The another-user child process must get IoAccessDenied from `readHostWaitsFile`, as the record calls do. The same goes for each FIFO, folder and device case. I'll turn the oversize test into a table of cases so both files hit their own limit and message through one loop, and use ADD_FAILURE so the loop goes on past a failure. The leftover-removal test gets a marked waits leftover, which must go, and an unmarked one, which must stay. Finally, one test walks the whole round trip: save, reload, a corrupted file, a link, and a folder in the file's place.